Closing a container in the parser goes through one general routine that handles arrays and objects alike. Every array close pays for a runtime check of the container type and carries an input pointer that only objects use, because only objects sort their members. Arrays are closed very often, so this path should be as lean as possible. Closing an array should involve no object-specific work. Closing an object should still sort its members and re-base them exactly as now. The parsed output must stay identical for every input.

Today `closeContainer` takes the input start, the `JsonType`, and the `first`, `bottom` and `top` pointers. It computes the word count, the new top and the shift, and then branches on the type. For an array it copies each slot downward from the last word, subtracting the shift, and stores the count word. For an object it takes `words / 3` as the member count, calls `sortMembers`, and copies the triples. The single call site in `parseText` already knows `type` when it calls. So the branch inside the routine is redundant, and the array path is tied to an out-of-line function that needs `input` for no reason.

I will split it into two functions. `closeArray` is small and inline and takes no input pointer. `closeObject` keeps the input pointer and the sort. The call site picks between them with a conditional on `type == JsonType::Array`. I prefer this to keeping one function with a template or an extra flag, because the two bodies share only three lines of pointer arithmetic, and the split states plainly that only objects sort. The reasoning that the payload never drops below the shift, and that the overlapping copy runs from the last word down, covers both functions. I will move it into a shared comment above them rather than repeat it.

In `closeObject` I will derive `newTop` from `3 * count` instead of the raw word count. This only matches the current behaviour if an object's slot span is always a multiple of three, which it probably is by construction, but I should confirm that. Empty containers must still give a count word of zero with the new top directly below `top`. Tests should parse arrays, objects with unsorted keys, nested mixes, empty `[]` and `{}`, and a container at the root. The resulting word layout and the root type should be exactly as before.